The main window currently gives itself starting values: quantity "1", discount "100" and an amount of 0.00. The till shell then writes the same fields again when the window is shown, so the sale screen's first state comes from two places that can drift apart. The window should only build its widgets, captions and grid columns, and every value on it should come from the controller. The last-bill figures should be passed as money values rather than doubles. The window tests should match this, and the frame test should check every window property in both the full-screen and sizeable modes.

Today the MainWindow constructor creates the quantity field with "1" and the discount field with "100", and it sets the amount display to a "%7.2f" formatting of zero. TillShell::onShown sets quantity and discount again, clears the price, sets a zero last bill and fills the bill labels. The window test ScreenShowsFieldsLabelsPanelAndGridColumns relies on the constructor's defaults. It also calls setLastBill with doubles and setAmount(35.456) and expects "  35.46". So the test treats formatting and starting values as the window's job, and that is the duplication I want to remove.

I am not moving the defaults into the shell. The controller's showStart runs right after onShown and already writes the screen as the input line holds it, so it should be the one writer. The window becomes a plain view. Its constructor leaves the input line, quantity, price and discount fields empty, leaves the amount display blank, and shows nothing next to the last-bill captions until it is told to. The test has to state this directly: all four line edits empty, the amount text empty, and "上单实收:" showing an empty string. I keep the check that the input line has no input method, and I keep the header and caption checks. I rename the test so it says the window builds fields, captions and grid columns without values.

The last-bill checks are a different behaviour, so they get their own test. It checks that the panel and labels show what they are given. setLastBill now takes hv::Money built with fromDouble, and the expected padded texts such as "   128.50" stay as they are. The amount formatting check leaves this file because the window no longer formats the amount. Its value probably comes in as text from the controller, so any rounding test belongs on that side.

PictureForReview builds a screen for a person to look at. Once the window stops seeding values, that screen would show blank fields. It therefore has to set everything itself: the amount through setAmountText with hv::Format("%7.2f", 128.5), a zero last bill with default Money values, and quantity "1" and discount "100" written into the fields. hv::Format needs Utils.h included in this test file.

The frame test only checks part of each mode today. The full-screen branch checks frameless and the fixed size, but not the absence of min/max buttons, system menu or maximised state. The sizeable branch checks that the window can be resized only by comparing the minimum and maximum sizes. I will make it table-driven. Each case lists the expected frameless, min/max buttons, system menu, maximised and fixed-size values, and every flag is compared as a bool in both modes. Both the minimise and maximise hints are checked against the same minMaxButtons field. "Fixed size" means the minimum and maximum sizes both equal the screen size, which should be true for full screen and false for the sizeable window. A SCOPED_TRACE with "sizeable" or "full screen" shows which case failed, and the top-left check against the screen stays for both cases.

Elsewhere, TillShell::onShown no longer writes fields or labels, and showSaleMode goes through the input line's screen and the controller's refresh instead of the window directly. gridColumns should come from BillLinesModel::columnCaptions so the captions exist in only one place. The end-to-end till GUI test should still see "1", "100" and the bill labels once showStart runs, and a cash sale should show up in the last-bill panel. That confirms the controller really does fill what the window no longer fills.